The converter keeps the whole manuscript split into lines and builds the whole output in memory before anything is written, so large manuscripts use a lot of memory. Conversion should take text in pieces and pass output on as it goes, while keeping line splitting exactly as it is.

At present each line-splitting test builds a default `DocumentConverter`, calls `SplitLines` and reads the stored lines back through `InputLines()`. The converter is changing so that it no longer stores lines. It is constructed with a mode and either a sink or a result string. `ConvertLines` then cuts lines from the text as it converts them and returns how many bytes it used. `SplitLines`, `InputLines` and the default constructor therefore go away, and these tests stop compiling. The splitting rules still need pinning: CR, LF and CR LF each end a line, NUL bytes stay in the line, and long runs of one terminator kind stay exact.

I am moving `Split` onto a shared test helper, `testing::LinesOf`, which probably cuts lines with the same routine the converter uses, so the expectations stay unchanged. The test that splits a second time should use `testing::ConverterAccess`. I am checking what `ConverterAccess` keeps: probably the text from the latest `SplitLines` call, exposed through `Text()`. I pass that text through `Split` and assert that only "three" remains. I also need to check that the shared helpers header is included here.